When a very large picture is pasted or dropped as raw image bytes rather than as a file, it is decoded on the window's thread. The image dialog and the day view freeze until decoding finishes. Large pasted pictures should be read in the background, the way large dropped files already are. The dialog should say it is reading the picture.

Today imageDidChange only starts a background PimPictureReading when PictureFileOf finds a local file that IsLargePicture judges large. Any other data goes straight to PictureFromMimeData, which decodes the offered pasteboard types on the spot, one after another until one reads, however many pixels it declares. So I'll split the pasted case in two. First I capture the encodings and the pixels-per-point on the window's thread (PastedPictureOf). Then I ask whether any encoding declares a large size, using the same bounds as files. Those bounds are more than kLargePicturePixels and no more than kLargestJpegPixels, so an absurd size is still refused at once.

PimPictureReading then needs to take either a path or pasted bytes. That means startReading takes a Source instead of a QString, and the header must include PimPictureReading.h rather than forward-declare it. Pasted bytes have no file name, so when fileName() is empty the status reads "Reading the picture…". PictureFromMimeData takes the already-extracted pasted data so the bytes aren't copied twice. PimDayView::pasteImage needs the same treatment. A test should drop a 6000×4000 PNG as bytes and check that the view is reading and still answers queued events.